The main window's screen registry has no entries for the settlement (정산, business close) screen or the BingList list screen. When a menu or action asks to open "Jungsan" or "BingList" by name, nothing opens. Operators cannot run the end-of-period settlement or look at that list from the UI. Both screens should be reachable by those names, just like the other screens.

RegisterScreens maps each screen name to a lambda that captures the Station and calls the screen's Show function with the parent widget. Names such as "FrmPrint", "frmDbase", "Jung" and "IlList" are already registered. The settlement screen and the BingList screen now exist in their own headers, under settlement/ and season/. Nothing registers them, so lookups for "Jungsan" and "BingList" find nothing. The fix is two more registerScreen calls in the same style, plus includes for season/BingList.h and settlement/Jungsan.h. Their entry points are probably tolvo::ShowJungsan and tolvo::ShowBingList, each taking the Station and a parent. I still need to check those signatures in the headers.

I am keeping the existing pattern rather than adding a special path for settlement. Whatever confirmation or printing settlement needs belongs inside the screen itself; the settlement tests exercise Jungsan_Command1 directly. I should also check that the registered names match what the menu definitions use, since that lookup is by string. A test can confirm that both names resolve and that the registered callback calls the matching Show function.